On the application settings window, the character rules on the fields only apply to keystrokes. Pasting or dragging text into the printer feed, tax percentage, station number, font sizes, default customer or the four receipt/invoice note boxes skips those rules, so letters end up in number fields. Nothing checks the numbers on save either. An empty or out-of-range font size, tax, feed or station number is written to the settings, and every later receipt, sale number and statement depends on them. Pasted and dropped text should obey the same rules as typed text. Shop name, address, barcode and password fields should get sensible length limits. Saving should refuse bad numbers, naming the field.

Today the form sets up its key filtering in one place: `eventFilter` catches `QEvent::KeyPress` on `edCustDefault`, `edPrinterFeed`, `edPajakTotal`, `edStationPrefix`, the two font size edits and the four note memos. It turns Backspace and Return into the characters the old handlers expect, passes the key to the matching `...KeyPress` handler, and swallows the event when the handler nulls the key. Lengths are set separately with `setMaxLength` on the font sizes and the station prefix. Because only key events are watched, paste, drop and the context menu insert text that no handler sees. `SaveSeting` then writes whatever text the fields hold.

Other forms now route their handlers through a shared filter in `platform/keyfilter.h`: `Field::Text` with `Field::FromKeyPress`, a length, and optionally a case rule. It probably covers typed, pasted and dropped input in one place. I'll use it here rather than extend `eventFilter` to catch paste shortcuts and drop events. That approach would still miss the context menu and would copy logic already written once. The existing handlers stay as they are: `edCustDefaultKeyPress` at 25 characters, `edPrinterFeedKeyPress` for feed and tax at 3 and the station prefix at 2, `ledStrukFontSizeKeyPress` for both font sizes at 2. The helper now carries the lengths, so the `setMaxLength` calls go. Shop name, address and third info line get `Field::Printable()` with 100. Barcode code and default password get 32, and `ledDeBarcode` gets 255. For the memos, a `QPlainTextEdit` has no line-edit hook, so I'll build them as `FilteredMemo` with a shared rule around `memoNoteStrukBayarKeyPress` and no length limit.

With that in place, the key-press branch of `eventFilter` can go. Only the double-click on `edImgApp` and the mouse handling for `Image1` and `ledDeBarcode` still need the filter, so the install list shrinks to those three. The memos no longer get the filter installed at all. I still need to confirm that the shared filter maps Backspace and Return the way the removed code did. It should also leave Delete, arrows and Ctrl/Alt shortcuts alone, or the memo handler will start seeing different characters.

Filtering input does not stop an empty field or a font size of 20 from being saved. So `SaveSeting` first runs a new `CheckNumbers`, which goes through a small table of field, display name and bounds. Printer Feed is 0 to 999, both font sizes 7 to 16 (matching the `KUpDown` ranges), tax 0 to 100, and station number 0 to 99. It uses `NumberEntry::CheckRange`, which presumably tells the user which field is wrong, and returns false before anything is written. An empty field should fail this check. I need to confirm that `CheckRange` treats empty text as a refusal.

One edge case is text the program writes itself. Notes and values loaded from the settings files go in through `setText` or `setPlainText`. They must show unchanged and must not be cut to the new limits, and the memo comment should say so. Another is the shared `noteRule` object: it captures `this`, which is fine because the memos are children of the form.

Tests should pin down several cases. Pasting "12abc" into Printer Feed should leave only digits, at most three. Pasting a long string into the station prefix should stop at two characters. Dropping text with refused characters into a note memo should filter it the same way as typing. Setting a long shop name from code should leave it uncut. Saving with a font size of 20, an empty tax, or a station number outside 0–99 should return false and write no file. Saving with valid values should still succeed.